The sword shot code looks up "frame n of this shot's sword type" in three places: setting up a new sword shot, stepping it, and building its draw data. Each place writes its own bounds checks on the sword type table and its frame list, and they are worded differently. That makes it easy for one of them to miss a check the others have, or to drift when the database layout changes. I want one shared rule for when a sword frame exists, used the same way everywhere. Sword behaviour and drawing must not change.

Right now three functions each look up a sword part for themselves. ShotInit reads the shot type from the params and checks that it is below the size of g_Database.m_vecSwordType and that the type's m_vecPart is not empty. Only then does it take part 0 for the initial width and height. SwordStep does the same type check and returns 1 if it fails. It also checks that m_nSwordFrame is neither negative nor past the end of the parts. Later, after the frame duration runs out, it increments m_nSwordFrame and compares it with parts.size() to decide whether the sword is over. ShotDrawData repeats the type and frame checks but returns 0 on failure, and it still needs the type to work out the sheet number. The three versions mean the same thing, but nothing ties them together.

I'll add one small helper in the anonymous namespace, next to BaseSpeeds. It takes the edited shot and a frame index and returns a pointer to the cEdSwordPart, or null when the type or the frame is not in the database. A pointer fits here because every caller only asks "is there such a frame, and if so give it to me". Each caller then keeps its own reaction to null: ShotInit keeps its default size, SwordStep ends the sword by returning 1, and ShotDrawData returns 0. I considered having the helper return a SWORDFRAME with a validity flag. I rejected that because SwordFrameOf is already a public conversion from a part, so converting at the call site keeps the helper narrow.

The helper's checks are the ones SwordStep already makes: a type index at or beyond the table size gives null, and a frame index below zero or at or beyond the part count gives null. ShotInit's "not empty" test becomes a request for frame 0, and that fails on an empty part list in exactly the same cases. So its behaviour stays the same. In ShotDrawData the type is still needed for nSheet, so I keep reading ShotType there, but only after the part lookup has succeeded. That keeps the early return of 0 in the same place.

SwordStep needs some care because the parts reference it uses at the end goes away. At the frame change I increment m_nSwordFrame and ask the helper whether the new frame exists. The shot type of m_Shot does not change in the middle of the step, so "no part at the new index" means the same as the old comparison with parts.size(). The frame is still incremented before the check, as it is now, so the stored value after a finished sword does not change either. The type is looked up twice in one step, but that is only a couple of size comparisons.

Nothing outside this file has to change: the helper is file-local, and SwordFrameOf keeps its signature. Other cleanups are going on nearby, such as a shared character counter for message text and a pause-menu opener in the stage scene. They are independent of this one.

Tests should cover each path around a missing frame. A sword type past the end of the table should leave the initial size at its default, make SwordStep return 1, and make ShotDrawData return 0 without setting bSword. A type with an empty part list should behave the same way. A valid type whose frame index has run past the last part should end the sword at the step where the duration runs out, and it should not end one step early or late. A normal multi-frame sword should still advance frame by frame, with the same sizes and source rectangles as before.